The tray test for the player can fail for the wrong reason. If the player never launches, the test only finds out later, after a long wait for a window that never appears. The "still running" checks also demand one exact process state when the real question is whether the player has exited. The test should fail at once and clearly on a launch failure, and otherwise check only that the player is still alive.

Right now the test starts openbox and the player, then polls `xwininfo -root -tree` until a main window shows up. Nothing checks that the player process actually launched. A missing binary or a failed exec therefore shows up only as a timeout and an empty `main_window`, which hides the real cause. So I want `ASSERT_TRUE(player.p.waitForStarted(5000))` straight after `start`. That stops the test at once with a clear reason, and no one has to guess from a missing window.

The two liveness checks, one after the 500 ms wait and one at the end after the window is shown again, compare against `QProcess::Running` exactly. What the test means is "the player did not quit, with or without a tray". Comparing against `NotRunning` with `EXPECT_NE` says that directly. It also stops the test from depending on how `QProcess` moves through its states. After a successful `waitForStarted` the two forms should agree in practice, so the looser check costs nothing. The stderr check for the word "tray" stays the same.

The other half of this work is in the send-to menu code. The separator action gets an empty caption instead of "-", because a separator with a caption would be drawn as a labelled section. That change does not touch this test.